Unload() reports whether the user dictionary was saved by comparing the file against how it looked when the method was prepared. That gives a false positive. If the method saved the dictionary early in the session and the save at unload then failed, Unload() still says it was saved. The user is then told their words are safe when the final save did not happen. The report should reflect only the save made at unload. The module override on Prepare() is no longer needed and can go.

At the moment Prepare() takes a stamp of the dictionary file once, in fDictionaryBefore. Unload() then asks whether the file was replaced since that stamp. Any write in between counts, including an earlier save made during the session. So a failed save at unload is hidden behind that successful earlier one. My fix is to take the FileStamp of DictionaryPath() inside Unload(), just before fHost.Unload(). Then ReplacedSince only sees the save that the unload itself triggers. This also lets me drop the unique_ptr member, the memory include and the null check. I'm keeping the comparison in HostedMethod rather than making callers snapshot the file, because only Unload() knows the exact moment the method is deleted.

Edge cases: the second call still returns false early, before any stamp is taken. A file that doesn't exist before unload and is created by the save should read as replaced, but I still need to check how FileStamp handles a missing file. I'm also removing the `module` parameter from Prepare(), so fModule always comes from HostPaths::FindMethodModule(). Every caller that passed a module needs updating, and the header comment for Unload() needs rewording. A test should save once mid-session, make the final save fail, and expect Unload() to return false. It should also check that a successful final save returns true.